The grid's public class exposes its internal row model through a public Model() accessor, and tests reach into it that way. The grid's public surface should stop exposing internals that callers only need for testing. Tests and the benchmark should still be able to check the model's invariants and the current row.

The randomized test calls grid.Model() after every step. It checks GridInvariants on the model and asserts that grid.Row() is at most Model().LastRow(). The other grid tests and the benchmark's Export use the same public accessor. A separate GridProbe helper is used to reach DragAutoScroll. So the public RuzuZiri interface carries test-only ways in, and there are two different ways of reaching internals. I want a single private-implementation header, RuzuZiriPrivate.h, whose Of(grid) gives access to the implementation. Tests would then read m_Model directly from it, and Model() can leave the public header.

In this file I switch the include to the private header. Both assertions inside the loop then go through RuzuZiriPrivate::Of(grid).m_Model. grid.Row() is public, so it stays as it is. The checks do not change: invariants after every step, and the row bound against LastRow(). Every other test file and the benchmark need the same rewrite. I still need to look for any remaining callers of Model() elsewhere before it can go.